The command-line tool can show a project and change its code-generation options, but it cannot generate the transactor. It also cannot change the generated class names and output file paths that the Generate window sets. Headless use, such as scripted builds or checking output against recorded cases, therefore still needs the GUI. I want a `generate` command that runs generation with the stored settings and writes the same status text to stdout. It should take an optional one-run method override: fsm, asml or template. The exit status should reflect failures. I also want a `settings` command that edits the class names and paths and saves them the way the dialog's OK does.

Today RunCli wires up `show`, `options` and `lib`. RunOptions maps the `--method` word to kMethodFsm, kMethodAsml or kMethodTemplate with three separate ifs. Nothing in the CLI reaches the generation entry point or the generation settings file. The codegen layer is probably already callable outside the GUI. GenerateProject takes a project path, a GenerationSession, a clock, an optional log observer, one more argument (passed here as {}) and an optional method, so the missing piece is mainly the CLI surface.

The new generate command needs the same method-word mapping. I will move it into a small MethodIndex helper and use it in both places. CLI11 already restricts the word with IsMember, so the helper can fall through to kMethodTemplate without an error path. In RunOptions the call is guarded by a non-empty check, so an unset `--method` still leaves the draft alone. For generate, an empty method means std::nullopt, and GenerateProject then uses the stored method. The override holds for this run only and is never saved.

Status output matters because the conformance test compares stdout byte for byte. So I will write a StatusPrinter that implements LogObserver. It writes each appended chunk exactly as received and flushes, so partial output appears even if the run dies. OnProgress does nothing, since a progress bar has no place in a byte-exact text stream. I prefer this to collecting the text and printing it at the end. Streaming matches how the status box grows and does not hold large logs in memory. SystemClock is the real clock, so banner and "Date:" lines vary between runs. The conformance test masks them rather than the CLI faking a time.

For exit codes, a failed result.status is a file-level problem and goes through PrintFileError, like the other commands. A generation that finishes but reports errors (errorCount > 0) returns kExitRefused. Otherwise it returns kExitOk. Scripts can then tell an unreadable project from a rejected specification.

The settings command opens the project with OpenProject to get the project folder, loads GenerationSettings, and overrides only the fields whose optional option was given. It then goes through AcceptGenerateDialog so any validation or side effects of the dialog's OK apply here too. Writing the settings file directly would skip those. std::optional<std::string> in Options is what lets "not given" differ from "given empty". Text goes through ArgText and paths through ArgPath, like the existing arguments. The success message names the saved file via InputPath and kGenerationFile.

For tests, the conformance runner copies each case's "before" tree and runs `kestrel-cli generate`. It compares stdout, the exit status and every file afterwards, with the dates masked. That test runs only the cases that need no translator: the template method, and AsmL without an assigned specification. Separately, a settings test should check that unspecified fields keep their stored values. A generate test should check that the method override is not persisted. I also want to fix a test string literal where `"\x05\x00ab"` parses `\x00ab` as one long hex escape. Splitting it as `"\x05\x00" "ab"` keeps the four intended bytes.